When a document is split, the progress bar for the first step jumps to fixed points and then sits still while Ghostscript does the real work. On a long document the user cannot tell whether anything is happening. The bar should instead advance as the page files are actually written, and it should only ever move forward. The joining step that follows should look the same as it does now.

The step-1 progress in the split job is a fixed sequence today. After "texto:Dividindo o arquivo." and "max:100" it goes to 10, 15, 20, 30, 40, 50 and 100, then "texto:Unindo os arquivos gerados.", "max:7" and "pos:0". The EveryThreePagesOfSevenAsPdfA test pins that exact list. The values from 30 up are invented checkpoints and say nothing about how far the run has got. So I want to count the page files Ghostscript leaves in the numbered output while it runs, and turn that count into gauge positions between 30 and 100.

Because the values now depend on timing, the test can no longer compare against a fixed list. It should still pin the fixed prefix up to "pos:30". Everything between that and the first "pos:100" must be a "pos:" call that is strictly larger than the one before and at most 95. The last of those must be at least 50, so that a run where the watcher saw no files still reports 40 and 50 as before. Right after "pos:100" must come the joining triple, and the run must still end with "pos:7" and "fim".

There are edge cases to handle. The newest page file may still be open while Ghostscript writes it, so it should count only once the next file exists. The count must never move backwards. Strictly increasing positions also mean no value is repeated when a poll finds nothing new. The seven page files must stay in the work folder as they do now. I should also look at how the other jobs that use Ghostscript build their progress, to keep them consistent.